Starting a drive test currently fails with "analyzer ... has no frequency" unless every analyzer already has its frequencies. The wizard only fills frequencies and marked measurements after the measurement threads start connecting and preparing analyzers. Starting should succeed without them, and they should still reach each thread before monitoring begins.

Right now DriveTest_Start rejects any analyzer whose frequencies are empty, and it copies the whole setup into the per-thread contexts before launching the ReceiverThreads in Idle. The wizard wants to start the threads early so they can connect and prepare analyzers while the user is still choosing frequencies and measurements. So I'll drop the empty-frequency check but keep the no-standard check. I'll also add a way to hand each running thread its frequencies and selected tags later, addressed by the 1-based analyzer number. Restarting the threads once the plan is known would lose the point of early connection, and so would passing everything into Start.

The setter takes Engine_State, locks dt->lock, writes frequencyEntries and selectedTags into the context whose number matches, and returns false if no drive test exists or no context matches. Monitoring will need to read these fields under the same lock when it starts, and it probably must refuse or report clearly if they are still empty. That path needs a look. Tests should pin down three things. Start succeeds with empty frequencies. The setter fails with no run and with an unknown number. A set plan is what the thread measures.